Reading a large score log fills tens of megabytes of freshly allocated memory (game records and hand arenas), and every small page costs its own page fault. On systems that support it, that memory should be backed by large pages so loading big logs spends less time faulting. Other systems should simply not change.

The POSIX side of the platform layer offers no way to hint at large pages today. The hand arena's blocks double only up to 1 MB. The game vectors in range parsing and joining grow by ordinary reservation, so the kernel backs them with 4 KB pages. A 2 MB page costs one fault where small pages cost 512. I want a single platform entry point that takes an address and a length. On Linux it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only if a whole aligned span remains. Where MADV_HUGEPAGE isn't defined, it does nothing. The Windows version stays empty, because large pages there need a privilege that user programs lack.

Callers pass memory they are about to fill. The arena's cap rises to 8 MB, and only blocks of 4 MB or more get advised. ParseRange advises the reserved games vector. Joining reserves the final size once, advises it, and moves the records in, but only when the current capacity is too small. Failure of the madvise call is ignored, since it is only a hint. A test should check that results are identical and that small or unaligned blocks are left alone.